Screenshots taken with F12 land in whatever folder the emulator happens to run from, and the toast that confirms one shows only the bare file name, so players cannot tell where the picture went. They should go to a screenshots folder inside the data folder (the one NESOSTREL_DATA_DIR points to), and the toast should show the full path. Quick taps are also lost: if F12 is pressed and released before the next frame looks at the keys, no screenshot is taken. Every real press should give exactly one screenshot, and keyboard auto-repeat should not add extra ones.

Today the shortcut logic in rur_sdl_input looks only at the held state in rur_window.key_hold. It compares that against the previous iteration's shortcut bytes to find a rising edge. That works for a key held across at least one sample: holding F12 for three iterations gives one screenshot, and pressing it again gives the next number. A tap whose down and up events are both handled between two samples never shows up in key_hold, though, so the shortcut never fires. Screenshots are written with a running number that skips files already there, and the toast body carries only the file name.

The cause of the lost taps is that the edge comes from sampled state, not from events. I want the event handler to note each non-repeat key-down of a shortcut key, and the next input pass to count those noted presses as edges. One option is to make key_hold stick until it has been sampled. That would blur the hold semantics that fast-forward on Tab relies on, so I'd rather keep hold and press separate. Auto-repeat key-downs must be ignored, or holding F12 would fire a burst of screenshots.

The awkward case is a press that arrives both ways. When a non-repeat key-down is noted and the key is still held at the next sample, that must stay one screenshot, not two. A press seen only through the state, with no event at all, must still count, because the control server and the tests drive keys that way. Several taps in one iteration are meant to give several screenshots. Each noted press has to lead to its own capture, which probably means a counter rather than a flag, and that part needs a careful look.

For the location, the screenshot path should be built from the data folder with a screenshots subfolder, creating it if missing, and numbering should scan that folder. The toast body becomes the full path. The control-server test that checks the toast body and the file's location has to follow that, as does anything else that assumes screenshots sit in the working folder.

The test should set NESOSTREL_DATA_DIR to the scratch folder and seed screenshots/rur_shot_0000.png with text that must survive. It then holds F12 with a real key-down for three iterations, re-presses through the state alone, and sends two full taps plus one auto-repeat before one iteration and an idle iteration after. The folder should hold exactly files 0000 to 0004. The old file stays untouched, 0001 starts with a PNG signature, and the toast body equals the full path of 0004. The test must unset the variable before any assertion can fail out of it.